The path-order code carries a second set of shortcuts for "plain" paths besides the general routines: a check for plain names, byte order keys for plain paths, and a hashing route that skips prefix parsing. Each repeats logic the general code already has and must agree with it exactly, and the tests spend a lot of effort proving that agreement. I want these extra shortcuts gone, so that ordering, key forms and hashing of paths each have one route. The plainness check and the fast two-path comparison should stay.

Right now `canonical_key_form` first asks `is_plain_path`. When the answer is yes and the path is longer than its root (more than 3 bytes on Windows, more than 1 on POSIX), it hands off to `plain_key_form`. That helper writes a drive or '-' marker and `kRootMark`, then copies the body with every separator set to `kComponentMark`, eight bytes at a time through `clear_separators`. `hash_plain_path_key` calls that helper directly. Beside this sit `is_plain_name`, which predicts whether folder plus name stays plain, and `write_plain_order_key`, which turns separators into NUL and upper-cases a Windows drive letter so that plain keys compare byte for byte. Each of these restates rules that `parse_path_prefix`, `is_plain_path` and `plain_path_less` already hold. The comment in `is_plain_name` about ".\\" and "..\\" shows how easily they could drift apart.

I am removing the extras rather than testing them harder. The general routes are the reference anyway, so keeping a copy only adds places where hash or order could quietly disagree with `path_keys_equal` or `compare_paths`. `canonical_key_form` will always go through `parse_path_prefix`, so `hash_path_key` keeps one form for every path. The root-only paths that the plain branch never took already used that route. Once `plain_key_form` is gone, `clear_separators` and the include of the path_order header in the key file have no use left. I will drop them, along with the declaration of `hash_plain_path_key`. `plain_order_key_less` probably has a declaration and a definition elsewhere that must go too. Any callers of `hash_plain_path_key`, `is_plain_name` or the order-key functions still need a look, and they should move to `hash_path_key` and `plain_path_less`.

In the order test, `check` loses its `order_key` helper and the two order-key expectations. It still checks `compare_paths` against the expected order, and for plain pairs it checks `plain_path_less` in both directions. The PlainNamesAfterAFolder test goes, since it only pinned `is_plain_name`.

What the tests should still pin down is the agreement that remains. `plain_path_less` must match `compare_paths` both ways round for every plain row. The PlainPaths table must keep fixing what counts as plain, including Windows separators, drive forms and ".." components. Key and hash tests elsewhere probably need a run to confirm that the unified `canonical_key_form` still agrees with `path_keys_equal` for plain paths.